When the database connection fails, its message box always opens over the window it was given once at startup: the sign-in window. By then the user is usually working in the vehicle list or an editor opened from it, so the error can appear behind them or over a window they have left. Failures should appear over whichever window is in front. The sign-in window should be used only while it is the one in front. Tests and benchmarks that open their own connections should still see the same failure messages.

Today the Database object shows its own failure dialogs. It holds a single dialog parent, which Tfrm_login sets through setDialogParent(this) before calling open(). It also owns the kConnectionProblem text. The parent is fixed when the connection is built, and the connection outlives the sign-in window's time in front. As a result, every later failure from the list or an editor goes to the wrong window.

I could keep the parent inside Database and have each window update it on show and hide. That spreads bookkeeping over every window and is easy to forget. Instead I want Database only to report that a failure happened. A separate presenter, attached to a connection, decides where the message goes by looking at the window in front at that moment, with an optional fallback window. The message text moves to it as FailurePresenter::kConnectionProblem, so tests that compare dialogs.shown need to refer to the new name.

Once presentation is no longer built into Database, a connection with nothing attached probably stays silent. So every place that opens its own Database and expects messages needs an attach call. That covers Tfrm_login, which passes itself as the fallback, and the list, member, finder and picture tests and the benchmarks. In this local-server test, the cases that check that dialogs.errors has exactly one entry containing "Access denied", or an error for an unreadable password, depend on the attach call to keep passing. In the test that opens connections a and b together, only a gets one. The new login test should pin down the placement: a failure shows over the sign-in window while it is in front, over the list once the list is open in front of it, and over the editor when the editor is in front of the list.